When the channel settings window is open and in front, the main window's keyboard shortcuts stop working: Space does not start or stop playback, and the digit keys do not mute channels. On top of that, keys pressed just after the window opens can end up in the channel name box. The shortcuts should work from this window, except while the user is actually typing into a text box. The name should take keys only after the user clicks into it.

Right now the window's eventFilter, which is installed app-wide in showEvent, only looks at KeyPress with no modifiers (or keypad). It passes these to WindowKey for Enter and PgUp/PgDn. Every other key goes to whatever control has the focus and never reaches the main form. I'll add an OnMainKey callback that takes press and release events, so key-ups reach the main form too. The wiring code can then route them to FormKeyDown or FormKeyUp. The filter also has to check that the target's window() is this form before it does anything, because it sees the whole app's events. WindowKey stays first and stays press-only. A TypesText helper keeps line edits, spin boxes, text edits and editable combos typing their own keys. Routing everything would break the name edit and the number boxes.

For focus, the form itself takes StrongFocus and calls setFocus in showEvent, and NameEdit becomes ClickFocus, so Space plays as soon as the window opens. I should test several things. Space and the digits work on open. The name types " 2" once clicked. A click on the panel gives the keys back. A clicked synth selector still lets Space through. Return still previews, and typing 0 into CUT BY still works.